The design flags on LevDesign are raw integers today: designFlags and designFlags2 are plain uint8_t, wideFlags is a plain uint32_t, and a loose list of kLevFlag… constants supplies the bits. Nothing stops a bit meant for one byte from being tested against another, and the stored 0x20 in designFlags2 shares its value with the level-two bit in designFlags. Code sets and clears bits with casts and masks that are easy to get wrong. Each flag should be typed, named, and tied to the field it belongs to. The tests that build hand-made designs must keep passing flags the same way.

The test helper HandDesign::finish now takes a uint8_t flags argument. Callers pass kLevFlagNonGlm or a bare 0, and the helper probably stores the value in the design's designFlags. Once the header types designFlags as a flag set of LevDesignFlag, the uint8_t parameter no longer fits. Passing it through would force a conversion back from a raw integer, which defeats the point of the typed field.

I am making the parameter LevDesignFlags and giving it the default value {}. The one caller that passed 0 can then call finish() with no argument, and the callers that passed kLevFlagNonGlm pass LevDesignFlag::NonGlm. This only compiles if FlagSet converts implicitly from a single enum value. The other fixtures assign LevDesignFlag::NonGlm straight to designFlags in a conditional expression, so that conversion probably already exists. I still need to check it in support/flagset.h. I could have kept a raw integer overload for convenience. I am not doing that, because it reopens the door to mixing up the bytes.

The removed constants include kLevFlagModel, and the named enum calls the same 0x01 bit ByGroup. Any test that used kLevFlagModel has to switch to ByGroup. The header also drops the levFlags helper, which OR'd designFlags and wideFlags together. Any caller of it elsewhere needs a look, because it now has to test the right set on its own. Nothing in this test file seems to use levFlags.

The tests here should keep pinning down the same behaviour as before. With NonGlm set, vsfLevels returns 0 on the crossed, nested and coded design and builds the expected level rows, and it returns -2 when there are no class variables. With no flags, the split-records test still yields four effect records. The numbered-labels test still fits its names under NonGlm.